The Windows child-process tests show that a process can be started, that a failed start reports why, and that the search path finds an exe. They do not show that the fake esptool.exe, run on Windows, prints what it prints on Linux for the same write_flash. That output includes zlib's compressed sizes, the progress lines with their carriage returns, the hard-reset tail, and the two MD5 lines plus the fatal error when a rule forces a mismatch. Windows runs of the station and its tests depend on that output matching exactly, so a test should hold it to the exact bytes and exit status.

The Windows tests so far check the ChildProcess wrapper on its own: starting, start-failure messages and search-path lookup, with output joined into lines. Nothing yet runs the fake esptool.exe that sits in a "fake-esptool" folder beside the test binary and compares what it writes with what the Linux build writes. Other code is moving off POSIX calls (ioctl winsize, mkstemp, poll and a stop pipe) toward console_size, whole_file and a JobWaiter. So the fake tool's Windows behaviour now counts, and any drift in it would make station tests on Windows fail for reasons far from the real cause.

I'll write one test that runs the fake through the existing run helper with a CapturedStreams. That way the child writes into our own stdout and stderr, and I compare the raw bytes instead of split lines. This matters because the progress lines start with "\r" and the reset tail has a blank line, and splitting into lines would hide both. The test makes a temporary folder named after GetCurrentProcessId so parallel runs don't collide. In it go an 8192-byte zero file at 0xe000, a 20000-byte 'A' file at 0x10000, and a rules file pointed to by FAKE_ESPTOOL_RULES. The rule makes COM6's write at 0xe000 report mismatch-0x10000, and COM5 has no rule. TERM and NO_COLOR are set empty so the fake can't choose colour or in-place output based on whatever terminal the test host has.

The expected text goes in as literal strings: the erase ranges, "0/31" then "31/31" bytes, "Wrote 8192 bytes (31 compressed)", then the 20000-byte second image, 43 compressed, at 1600.0 kbit/s. For COM5 the case ends with "Hash of data verified." and "Hard resetting via RTS pin...", with status 0. For COM6 the case ends with the Input and Flash MD5 lines on stdout, and the fatal MD5 error on stderr with a leading newline, with status 2. Both cases share the first part of the text, so I build it once and append each ending. Writing the compressed sizes and the timing as literals pins the zlib level and the fixed timing the fake reports. If either changes, this test should fail and the Linux side should be looked at too.

Edge cases to handle: streams.restore() has to run before the EXPECTs, or a failure message would go into the capture. Each EXPECT tags the port so a failure shows which case broke. The folder is removed with an error_code overload so cleanup can't throw. Paths go through utf8_from_wide so a temp dir with non-ASCII characters still works.